An address editor opened over D-Bus can go away without the user closing it, for example when the program ends or its owner goes. Today the caller is then told the edit was cancelled, as if the user chose not to save. The caller should instead learn that the editor was lost with no answer given, so it does not take this for a cancel.

Right now EditorOpener tells each caller a single bool, saved or not. When the editor emits closed, saved comes from savedAddress().has_value(). When the editor is destroyed without closing, the caller is told false. The D-Bus side turns false into the cancelled reply, so a lost editor reads as a user cancel. The destructor also disconnects every editor before deleting it, so the destroyed handler never runs during teardown and those callers hear nothing at all. I am widening the handler from a bool to a three-way Ending of Saved, Cancelled or Lost. A lost editor then reports Lost, and the caller can answer with an error instead of a result.

I am dropping the disconnect in the destructor so that deleting each remaining editor fires destroyed, and each still-waiting caller hears Lost. The removeOne guard in tell still makes sure each caller is told only once, even if closed and destroyed both fire. The caller in TPIO needs to map Lost to an error reply. Tests should check that closed-with-save gives Saved, closed-without-save gives Cancelled, and destroying the opener with editors open gives Lost once per editor.